The close-range sweep only ever renders printed symbols. Phones are often pointed at a code shown on another screen. In that case the light modules are broken up by the screen's pixel grid and colour stripes, and where the screen's pitch comes near the picture's, moire appears. We have no way to measure how the efforts read such pictures or what a miss costs there. The sweep should be able to show every symbol on a simulated screen, at a few screen pixels per module, and report that per case alongside the usual blur and JPEG details.

Today close_sweep builds its cases in make_cases from a seeded Lcg. For each version and requested module size it picks a rotation, a light gradient, dark and light levels, and a JPEG quality. Then sweep_cases reads every picture with each effort and prints the counts per module size. Nothing in the case generation knows about screens, even though the renderer's RenderOptions is gaining screen_pixels and screen_gap. The missing piece here is a way for the sweep to ask for them.

I will add a --screen switch. It is parsed inside the existing `own` callback that already handles --modules. The callback returns 1 for a lone flag, which consumes no value, and 2 for a flag with a value. A boolean threaded into make_cases keeps the default behaviour byte-for-byte the same: when the switch is off, no extra random draws happen, so every seed reproduces the same cases as before. I considered always rendering some fraction of cases on a screen. That would change every existing run's pictures and break case-for-case comparison across efforts and over time, so an explicit opt-in is better.

When the switch is on, each case draws screen_pixels between 3 and 10 and a gap between 0.1 and 0.35 of the pitch. It also draws its own blur_sigma, a base of 0.3 to 1.2 plus a small term that grows with module_px. The blur is drawn here because the grid and stripes only matter if they survive to the picture. The usual blur would smear a 3-pixel screen pitch into plain grey and test nothing. Scaling a little with module size keeps large modules from looking unnaturally crisp. These draws come after the other options and before o.seed takes r.s. That placement means the seed handed to the renderer also shifts when screening is on, which is fine because it is a different kind of run.

The gap must stay below 1, since render refuses screen_gap of 1 or more and would return an empty picture; 0.35 is well clear. screen_pixels of 10 with small modules such as 15 px gives a 1.5 px screen pitch, close to the camera's own pitch once turned. That is exactly where moire shows, so I keep 10 as the upper bound rather than lowering it. The renderer's grid also covers the quiet zone and the background, so a miss scene without a symbol of the same size still gets the screen texture when the flag is on.

The usage text appears twice: in the header comment and in the string passed to parse_sweep_options. Both need "[--screen]". The describe line gains the screen pixel count so that a failing case in the listing says whether, and how finely, it was screened. It prints 0.0 for printed cases. I should check that the line still fits the 160-byte buffer; the longest values are short, so it should.

On testing, the renderer tests already cover the grid itself, and a thorough-search test reads symbols at 3, 5 and 9 screen pixels. For the sweep, a run with --screen and --list should probably show nonzero screen values within 3 to 10. A run without the switch should list exactly the same cases as before for a given seed.